F1 help in the viewer and the jumper is opened through a help helper that lives inside the viewer module, and that helper just hands the file to the desktop and ignores the topic. Help opening should be a platform service with one replaceable hook that tests can stub.

Today `viewer::openHelpTopic` calls a stored `HelpOpener` if one is set. Otherwise it hands the path to `QDesktopServices::openUrl`, so the topic number is dropped. `viewer::setHelpOpener` is the test hook. This is OS-facing work living next to `helpFilePath` in the viewer code. I want it in a platform help unit, next to Dialogs and SystemMetrics, and that unit should have its own `openHelpTopic` and `setHelpViewer`. The viewer keeps only `helpFilePath`, and it drops the QDesktopServices and QUrl includes along with the static opener. The stub now returns a bool, which probably reports whether a viewer actually opened the help.

TForm3::FormKeyDown and TForm4::ShowJumperHelp switch to `platform::openHelpTopic`. The missing-file checks and the "help file is missing" box stay in the callers. The viewer and jumper tests now install the stub through `platform::setHelpViewer` and reset it with an empty function. They still check that the viewer passes topic 5 only when a help file exists. They also check that the jumper shows the missing box first and then passes topic 6.